Start-up is not robust. If the first run is killed while it creates the working database, or a password change is killed part-way, the program folder is left with a half-made or half-rewritten file, and the next start fails or loses records. Files and folders the program makes follow the umask, so other users may be able to read them. A disk-full condition is reported as a generic disk error. A folder, unreadable file or read-only folder in the database's place gives no useful reason. An empty or foreign file can be altered. Each case needs fixing and a test.

Today `createWorkingDatabase` builds the database in place. It runs `createDatabaseFile`, `createEmployerTable` and `createEmployeeTable` against the working path, and if one of them throws an `EngineError`, it calls `files::removeDatabase`. That cleanup only runs when the failure arrives as an exception. When the process is killed, for example by the file-size limit's signal at a write or by a crash, a partial `xw73d.mdb` stays behind. The next `prepareWorkingDatabase` then sees that the file exists and never creates a fresh one. So the cause is that the database is assembled at its final name.

I want creation to happen in a private staging folder beside the target, and the result to be moved into place in one step only after all three steps succeed. `prepareWorkingDatabase` should first remove whatever an interrupted run left: the staging folder, plus the rekeyed copy and its journal from a password change. In-place creation with a better catch block can't help, because a kill runs no code. The move needs an fsync of the file and of the folder so that the rename survives a power loss. A password change needs the same approach. A killed change must leave the database readable with the old password, a finished one with the new password, and no leftover file after the next start. I still need to look at how the rekey writes its copy before replacing the original.

Permissions come next. Files and folders are created with default modes today, so under a permissive umask the database and the folders the program makes are readable by others. New files should be owner read/write only and new folders owner-only with execute. The permissions should also be set explicitly after creation, so the umask can't widen them. This covers the database, the folder `platform::programFolder` makes, and the images folder that `setUpPaths` creates from `path.ini`.

Errors need clearer numbers and text. A refused write under the file-size limit should come back as `engine::DiskFull` rather than `DiskError`. A folder sitting where the database belongs, or a database file without read permission, should give `engine::CannotReach` with a reason that says which of the two it is. A read-only program folder on a first run should give `engine::ReadOnly` and say the folder is read-only, since the staging folder can't be made there. A zero-length file and a valid engine file with foreign tables should both be `Damaged`, and neither should be touched. The old comment treated an empty file as an engine file without tables, so opening it might write to it; I need to check that.

For tests, I run a helper with `startLimited`, which sets `RLIMIT_FSIZE` and restores the default `SIGXFSZ` action in the child. That kills it at several byte limits during creation and during a rekey, and I check for a crash exit. After the next start, the folder should hold exactly the working file, which opens with the expected password and still has all 301 employee records (the 300 added plus the one already there). The permission test uses an umask of zero and checks for modes 0600 and 0700. The unreachable cases run without root's access override so that the permission checks really apply, and they restore the folder's mode afterwards so cleanup works.

Smaller supporting changes: I move the MD5 digest helper into the shared test support as `fileDigest`, because other tests need it too, and I add `addRecords` to fill a database with sizeable rows.